Several preferences that the program should keep across sessions are not registered with the settings store today. Nothing defines them, so they have no default value and no allowed range. This covers the bend/jog strength, the three equaliser bands (frequency, resonance and lower and upper gain limits for each), full-screen mode, hiding the splash screen, OpenGL rendering, the history note's "do not bother me again", the version-check server, and the deck views' colours. They should all be defined at start-up with sensible defaults and bounds, so the rest of the program can read and persist them reliably.

Right now Application::defineSettings registers the waveform cache settings, the colour-waveform flag and the media panel settings, and then it stops. The new setting IDs in the SettingId namespace have nothing defined behind them, so any code that reads them gets no default and no clamping. The plan is to define each one where the others are already defined. That gives every setting one place for its default and its limits.

The equaliser makes up most of the list: three bands with four values each. Twelve separate defineRange calls would be repetitive and easy to get wrong, so I'll put them in a small table of bands and loop over it. The defaults come from a default-constructed EqualiserSettings (its high, mid and low bands), so the persisted defaults can't drift from what the decks use. Per band I only vary the frequency range (1000–20000, 200–4000, 40–400 Hz) and the top resonance (8000, 1500, 8000). The resonance floor of 33 and the gain limits of −18 to −3 dB and 3 to 18 dB are the same for all three bands. The table holds references to the SettingId strings. Those are inline namespace-scope constants, so the references stay valid.

The colours are kept as "#rrggbb" text, as the SettingId comment says. I take the defaults from the deck_palette constants in tracks/ui/DeckPalette.h and turn each QRgb into a name with QColor(rgb).name(), which needs the QColor include. The waveform-played colour maps to deck_palette::kWaveformPlayed. Both groups go into their own private helpers, defineEqualiserSettings and defineColourSettings, which I declare in the header. The scalar settings stay inline: bend strength as a range 1–150 with default 50, the boolean flags, and an empty version server, which means the program never asks.

One thing I still need to check is the argument order of defineRange. I'm using (id, default, min, max), and each default needs to fall inside its range. That is most likely for the band frequencies and resonances from EqualiserSettings. A test should pin the defaults and bounds down: each band's frequency, resonance and limits come back as the EqualiserSettings values; out-of-range values are clamped; each colour reads back as the lowercase hex name of its palette constant; and the version server defaults to empty.